The 2x2 closed-form tests (the ClosedForms2x2 suite) print summary lines on every run: the worst eigen-decomposition error against Armadillo, the worst pseudo-inverse errors next to Armadillo's float pinv, and how far each of the first two rules lands from LAPACK after 15 iterations. This output clutters the test log. The numbers are only informational, and the assertions already enforce the bounds that matter. The tests should run silently and check exactly what they check now, with no weaker and no stronger bounds. Any bookkeeping that exists only to feed those messages should go too.

Each test in this suite does two things. It asserts error bounds with gtest, and it also prints error figures with printf. In the eigen-decomposition test, `worst` takes the max of every `error`, and that error is already checked against 8 * kEpsD. The pseudo-inverse test keeps `worstPinv`, `worstLapack` and `worstRoot`. `worstPinv` shadows a value that EXPECT_LE already checks against 4 * kEpsF. `worstRoot` shadows the inverse-square-root check against 8 * kEpsF. `worstLapack` comes from `arma::pinv(H, 0.0f, "dc")` and is never asserted; it is only there to sit beside our number in the printed line. The rule test prints `difference` after asserting it is below 1e-5f.

The printing is not needed for correctness, and it puts output into what should be a quiet test log. So I remove every printf call and every accumulator that only feeds one. That also removes the Armadillo float pinv call. Since that result is only ever printed, it makes no sense to compute it any more. I keep the note that Armadillo's float SVD is off by up to cond * eps as a short comment. It explains why we compare against the double-precision `exact` and not against LAPACK's float answer, and that reason still holds.

I could instead print only under a flag or an environment variable, or use gtest's RecordProperty. Either would keep the information for anyone curious. But nobody reads these numbers in normal runs, and a conditional path adds code to tests that should stay simple. The assertions already state the real contract. Anyone who wants the actual margins can add a temporary print locally.

After the accumulators are gone, the named temporaries `e` and `er` have no purpose, so I inline the `relative(...)` calls into the EXPECT_LE statements. For the root check I still name the reference matrix, `root`, built from `E * diagmat(cx_vec(gains, 0 * gains)) * E.t()`, so the assertion line stays readable. In the rule test, `difference` is still used by EXPECT_LT and stays. With no printf left in the file, `<cstdio>` can go. I need to check that nothing else in the file uses it; `std::max` is still used for `error`, so whatever supplies it stays.

The edge cases keep their current handling. The `small >= 1e-4` guard still limits the root comparison to cases where Q's small eigenvalue is above float rounding. The finiteness check on R still runs for every case, including `small` of 0. The phase-insensitive comparison of eigenvectors still applies only when `high - low > 1e-3 * scale`. The rank used to build `exact` is untouched. All the streamed context (`<< small`, `<< low << " " << high`, `<< int(rule)`) stays, so failures still name the case that broke.

No new test is needed. What the tests pin down does not change: eigen errors within 8 * kEpsD of |Q|, pseudo-inverses within 4 * kEpsF of the exact double-precision answer, inverse square roots within 8 * kEpsF where the problem is well posed, and the closed-form rules within 1e-5 of LAPACK after 15 iterations. To verify, I run the suite and confirm that every test passes as before and that nothing is written to stdout apart from gtest's own output.